When a new print preview is announced, clients still receive stale page pictures. The preview's serial value is derived from the target's memory address. When a new target lands at the same address, the serial repeats and cached pictures get reused. Each announced preview needs a distinct serial so clients fetch fresh pictures.

Today AnnouncePreview skips the event when the form or target is missing, or when both the form and the target match what was last announced. Otherwise it sends a "preview" event with the page count, the paper size in millimetres and previewBase_. The "serial" field is the target pointer rendered in hex. Clients probably key their picture cache on that serial. A freed target can be replaced by a new one at the same address, and then the serial repeats even though the content is new, so stale pictures get served. The pointer was never a real identity for the content, only an address.

I'll add an int counter, previews_, in PageSession, initialised to zero. I increment it each time a preview actually gets announced, after the early-return check, and send it as "serial". That means re-announcing the same form and target still sends nothing and doesn't bump the counter. The serial is now an integer instead of a hex string, so any client code that parses it as a string still needs a look. A test should announce two previews in a row and assert that their serials differ, including when the target pointer is reused. It should also assert that a repeat announcement for an unchanged form and target emits nothing.